In make_handle, the two certificate-verification options on the curl handle are written two different ways. VERIFYPEER goes through a one-off local and VERIFYHOST uses an inline conditional. I'd like them written the same way so the pair reads consistently, with no change in behaviour.

Today make_handle computes a local `verify` from m_verify_certificates, 1L or 0L. It passes that local to CURLOPT_SSL_VERIFYPEER. The very next entry, CURLOPT_SSL_VERIFYHOST, picks 2L or 0L with an inline conditional on the same member. The local has only one use, so it adds nothing. It also makes the two related options look as if they follow different rules.

I could instead introduce a second local for the host value. But inlining the peer conditional matches the existing VERIFYHOST entry and keeps every option inside the `codes` array. The values stay exactly the same: 1L or 0L for peer, 2L or 0L for host, both keyed on m_verify_certificates. Since behaviour is unchanged, the existing tests should cover it. At most, a test that builds handles with verification on and off should still succeed in both cases. I'll also check that `verify` isn't used anywhere else in the function before I delete it.